The site window's public interface is named after its controls and events: Timer1Timer, btnStartReadingClick, BitBtn5Click, TabSheet3Show, RadioGroup5Click and so on. A reader or test writer cannot tell what most of them do without opening the implementation. Many are one-line forwards to a page that nobody outside needs, and the timer callbacks sit in the public interface. Saving a chart takes a bare integer 0–2. I want the window's public operations named for what they do, and only the ones the program and tests actually need kept public. Behaviour must stay unchanged.

Today TSiteForm exposes about thirty methods whose names are the widget names plus an event: Timer1Timer, TimerAutostartTimer, btnStartReadingClick, btnTestSQMClick, BitBtn2Click through BitBtn9Click, TabSheet2Show, TabSheet3Hide, RadioGroup3Click, and more. Almost all of them are a single call into one of the pages held in d: sitePage, readingsPage, realTimePage, queryPage, networkPage or netQueryPage. The header even says they are "named after their controls and events". For anyone reading the tests, acquiring->btnStartReadingClick() says which button but not what it does. BitBtn6Click says nothing at all.

I plan to rename the methods that carry a real operation so the name says the operation. That gives StartOrStopReadings, ReadNow, CheckMeterConnection, FindMeter, ShowChosenGraph, ExportQuery, DeleteSelectedReading, DeleteQueriedReadings, ShowCredentials, SetCredentials, CheckNetworkConnection, SendWaitingRecords, RunNetworkQuery and SaveNetworkReadings. RunLocalQuery and RefreshLatestReadings already read well and stay. Some wrappers carry nothing worth a name on the form: the night stepping, the tab shown and hidden hooks, the query kind controls, UpDown1Click, DBRadioGroup1Click, ShowLatestReading and ShowReadingCounts. I will drop those. Where the form itself uses one, in the constructor, in the method-group idClicked connection and in SetDynamicLabels, it will call the page directly. The buttons should already be wired to their pages, but I still need to check that no connection elsewhere goes through a removed wrapper.

The two timer callbacks are not something a caller should invoke. I will make them private, as Tick and Autostart. Tick, StartOrStopReadings and ReadNow each repeat the same line: if closeAfterWork is set and the form is not Busy, queue close() with a zero-delay singleShot. I will move that into one private CloseIfWorkDone. That keeps the rule in one place and leaves behaviour as it is: the close is still deferred to the event loop, so the window is not closed from inside its own timer or handler. Autostart still stops TimerAutostart before it starts readings, and the timer is single-shot, so it fires once.

btnSaveQueryChartClick(int) indexes an array of three chart views and silently ignores anything outside 0 to 2. An enum class TChart with Query, RealTime and Network makes the choice readable at the call site and leaves no out-of-range value to ignore. I could keep the array and cast the enum into it, but a direct conditional over the three values is clearer. The one thing to watch is that the conditional has to map every value correctly, with Network as the final branch.

This is a rename across the project's public surface, so every caller has to move with it. The language tests call btnStartReadingClick in several places and switch to StartOrStopReadings. I still need to look at other tests, the main window and anything else that opens site windows, for the old names and for the integer chart argument. The header comments should also describe the new role: the pages do the work, and these methods are for the program and the tests.

For tests, the existing language tests should still pass with the renamed call and confirm that starting keeps acquisition running. I would add a test that each TChart value saves the chart of the matching page. I would also add one that a window asked to close during a reading closes once StartOrStopReadings or a tick finds it no longer busy, and not before.